The score service keeps a count of pages rendered from the database, as opposed to pages served from the cache, and exposes it through a public accessor. Nothing needs that number any more, so the counter and its accessor should go. That leaves the service with less state to guard and keep straight.

Right now `ScoreService::Page` takes `cacheMutex_` after building the HTML and bumps `rendered_` on every render, even when a concurrent table change means the page is not kept. `PagesRendered()` then takes the same lock to read it. The count is only observational and plays no part in caching decisions: `generation_`, `counts_`, `pages_` and `pageOrder_` carry all of that. The plan is to drop the public declaration, the member, the definition and the increment all together, and not keep a stub, so that the class stays honest about what it tracks.

The lock in `Page` is still needed for the generation check and the cache updates, so only the increment leaves that section. Any callers of `PagesRendered()`, probably tests that check cache hits, still need a look. They have to be rewritten, for instance to observe the cache through the responses or the store, or else deleted. A test should still pin down that a cached page is served again, and that a page rendered across a table change is not kept.